The convolution tests and the processor wait on the response size through the JUCE framework's convolution engine via `engine().getCurrentIRSize()`. The convolution reverb is moving to its own engine, so every caller should read the response size from the convolution reverb itself. That way no test or caller depends on the framework's internals.

This test, `MatchesDirectConvolutionAtEveryBlockSize`, spins for up to 5000 attempts. Each attempt clears a scratch buffer, processes it and sleeps 1 ms, and the loop stops once `engine.engine().getCurrentIRSize()` is positive. It then asserts that size is greater than zero before resetting. That reaches through to the framework's object. Now that the swap-in is moving to our own engine, built off the audio thread and crossfaded in, the size has to come from the reverb, through `getCurrentResponseSize()`. Using that method also lets the processor's `waitForImpulseResponse` and the other convolution and audio-thread tests share one entry point, with no wrapper kept around the framework's accessor.

The logic of the test stays the same: same attempt bound, same sleep, and the same check on the per-channel gain fit against the direct convolution. The comment about normalisation should credit the engine instead of "the framework", since the framework won't be doing it. The test should still pin that the response installs within the bound and that every block size matches the direct convolution after one gain. I also need to check that `getCurrentResponseSize()` reports zero until a response is actually swapped in, or the wait loop could exit too early.